Entity decoding is scattered across the project. This extraction header declares its own decoder with a "keep or decode &gt;" switch and a repeated-decoding variant. The mail preview and the attachment list each carry their own substitution rules, so the variants can drift apart. I want one shared place for entity decoding that all of them use, with the same results as today.

Today this header declares DecodeEntities, which replaces "&lt;", then "&amp;", then "&nbsp;" across the whole text, and "&gt;" only when GtEntity::Decode is passed. It also declares DecodeEntitiesRepeatedly, a single-pass shortcut for decoding several times. That shortcut only works because of a subtle argument about how "&amp;amp;" chains come apart, and a randomized test checks it against repeated DecodeEntities. Meanwhile decodePreviewEntities in the preview code has its own sequence, which also handles "&amp;lt;". The attachment list calls the repeated variant with GtEntity::Decode. Those are three rule sets in three places.

I'll move decoding into a dedicated entity-decoding header and include it here, so existing callers of this header still compile. The old declarations, their definitions and the randomized test go away. Callers switch to a rule-based decodeEntities: the preview rule for the preview, and a record-fields-with-&gt; rule plus a repeat count for attachment names and URLs. I still need to check that the remaining entityDecoding test cases, which call DecodeEntities and GtEntity, have a matching equivalent or get updated. Tests should pin down that each rule gives exactly the old outputs, including the repeat count for nested "&amp;" chains.